When deleting a local folder that contains an automatic backup directory, the confirmation dialog asks whether to delete it but never says the deletion is permanent. Users should be warned clearly that a local delete cannot be undone before they confirm.

Today DeleteSelection on the local view, when the selected folder ("outer") holds an automatically backed-up folder, shows a message box. Its text is "The directory has automatic backup directory under it,Are you sure you want to delete it?" and nothing more. The answer then decides whether the inner folder survives. Nothing tells the user that a local delete bypasses any recycle bin and is final. Since this is the one path where real files vanish, the prompt should say so. I plan to append a second paragraph, "\n\nThis deletes permanently: it cannot be undone.", to the existing question and leave the existing wording untouched.

The dialog text probably lives in the local file view's delete handler. It may be a translatable string, so its translation files likely need updating too. I should check whether a remote delete shares this text, because the warning only applies locally. The test loops over both Yes and No answers. It should pin down the exact full text, including the blank line. It should also keep checking that the folder exists only when the answer is No.